When the job file or its image changes after START's check, each unit refuses on its own. The operator sees only red tiles and never one plain reason. When the job's series is missing from the store, the whole store read fails, so today's records vanish and the header does not say what is wrong.

Pressing START also wipes every tile before anything is checked. A START that is refused then loses the last results, including an amber tile's advice.

Also, when the settings file cannot be written, the error box appears before the new settings take effect.

Right now the window handles a unit's end only by painting its tile. If the job file, or the image it names, changes between START's check and a unit's first frame, each run refuses on its own. The operator gets a row of red tiles and has to read each one to learn that every unit failed for the same reason. I want a note when a link ends with the usage exit, kRunUsage. Started clears that note. When Finished fires, if any link was refused, I check the opened job once more and show a single message with the reason.

The check already lives inside TStationRun::Start: read the file again, compare its Sha256 with the opened one, then build the steps. I am moving that into a shared JobRefusal helper, so START and the window give the same words. The helper returns nothing when the job would run. If it returns nothing after a refusal, the cause lay elsewhere, and I show no message rather than guess one. If the window is closing after a stop, it closes and returns first, so no box appears on a window that is going away. JobRefusalText now takes the file as well. It can then tell a missing job file from one that exists but cannot be used, and it names the file. Both calls in OpenJob need the file passed in.

In Refresh, store->Series(series) runs before the records are read. When the store refuses an unknown series, the exception skips the Records call. It is probably caught as an EStore, so the whole view becomes an error. I want to read today's records first, and read the series inside its own try that catches only EStoreRefused and sets SeriesUnknown on the view. Other store failures still reach the outer handler. ShowHeader then puts "Series %1 is not in the store" in red, ahead of the plain and counted cases. OpenJob already drops the old series count when the series changes, and it must clear SeriesUnknown at the same time. Otherwise the new job would be shown as unknown while the store is read again.

StartRun calls SetReady on every tile in use before TStationRun has checked anything. If START is then refused, for a changed job, an unknown series or an unwritable log, the earlier results are gone. I am dropping that reset. Started already calls SetRunning on each link that actually starts, so a tile changes only when its unit does.

In EditSettings, the failure box is modal and opens before ApplySettings. The old settings stay on screen while the operator reads that the file was not written. I will save, apply, and only then show the error. The switch comment in BuildTiles should say that the file was not written, not that the switch will not be kept.

Tests should cover these cases. A job changed after START, with every unit ending in kRunUsage, gives exactly one message with the changed-file text. A run whose refusals leave the job still valid gives no message. A refused START leaves tile results unchanged. An unknown series still lists today's records and shows the red header line, and opening a job with another series clears that line. A failed settings save still applies the new settings.